The public game history that thinking players read has blind spots. It records only the computer seats' moves. Anything that happens in the person's turns goes unnoticed: a refill of the deck, the cards laid face up, hands changing size. Even during a computer move, a refill is noticed only when the played pile shrinks, not when other face-up cards go back into the deck. As a result, the evidence about hands can miss real gains or wrongly forget what it knew. The history should also show what the table saw in the person's turns, so that the conclusions drawn from it stay sound.

Right now the memory keeps one event per computer move. `beforeMove` pushes the event from `eventOf` and saves the played pile in `playedBefore_`. `afterMove` then sets `refilled` when some card of that saved pile is no longer in `Played`. That test sees only the pile. The reference card and the cards of the turn (`ShowCase`, `ActiveTempSC`, `PassiveTempSC`) also lie face up and can go back into the deck. Nothing at all is recorded for the stretches in between, when seat 1, the person, plays. If the deck is refilled there, or hands grow or shrink there, the history says nothing about it. The evidence code then has to guess from `handBefore` jumps between a seat's own moves, and on a shrink it simply forgets the seat.

The fix I want is for the memory to report what the table showed, not to interpret a person's choices. I'll define the face-up set as those four locations together, since a card leaves them only for the deck. A computer move then records `returned`, the face-up cards before it that are gone after it, and `refilled` follows from that being non-empty. For the person's turns I'll compare the face-up set and every seat's card count against what they were after the last computer move I saw. If anything differs, that stretch becomes a seat-0 event. It carries the returned cards, the number of cards that came face up (`laidBetween`), and the hand counts. I'm not reading the person's turns card by card: their choice tells nothing about hidden cards, and the public deltas are all that is sound.

I'll build the seat-0 event lazily in a const helper, `stretch`, and call it from two places. `beforeMove` calls it to commit the stretch before the new computer event. `historyOf` calls it to append the current stretch to a copy, so a hint asked mid-turn still sees it. That means `historyOf` has to return by value instead of a reference to `events_`, and the old `kNoHistory` constant goes away. Returning a copy also means callers no longer hold a reference into `events_`, which `beforeMove` keeps appending to, `afterMove` edits, and `beforeMove` clears for a new game. After committing in `beforeMove`, I reset `faceUpAfter_` and `countsAfter_` to the current state so the same stretch isn't counted twice by a later `historyOf`. Each event also gets `handCounts` for every seat, so the evidence can sync hand sizes from any event, not only from the seat's own moves.

There are some edge cases. Before the first observed move of a game there is no baseline, so `seenMove_` gates `stretch`, and it is reset when `beforeMove` meets a new state or game id. When nothing changed between two computer moves, `stretch` returns false and nothing is pushed. A refill inside the person's turns is attributed to the moment it is seen, which is why the `handCounts` comment says so.

Elsewhere, `PublicEvent` needs `handCounts`, `laidBetween` and `returned`, plus a small `without` set helper. The evidence constructor has to change too. It should sync known hand sizes from `handCounts` and treat growth as unseen gains. It should exclude `returned` cards from every other seat, since no hand held them at the refill, and handle seat-0 events for seat 1's growth. The old `forget` on a shrink can then go. I still need to check the other callers of `historyOf` for reliance on the reference.

A test should play many sampled games with the real hands and check after each move that no true hand holds an excluded card, breaks a limit, or fails `readsBack`. On failure it should print which event returned or laid the offending card, so refills in the person's turns are covered explicitly.